When the desktop program's gateway port is already taken, start-up ends with only the bind error. The user gets no hint of how to fix it. The message should say that the port is unavailable and explain how to choose another port in the settings file. Other failures should not get this advice.

Right now the setup callback passes `app_shell::load_settings_for_app()` straight into `start_embedded_gateway`. If that fails, it returns the error unchanged, so stderr shows "Failed to setup app: gateway bind failed on 127.0.0.1:PORT: …" and stops there. The user is never told that `gatewayPort` in app-shell-settings.json controls the port. I will load the settings into a local first, so the same value is available to the failure path. Then I route the error through a new `desktop::setup_failure_text(error, settings)`. It recognises a bind failure by the shared `kBindFailedText` prefix, which the gateway now uses when it formats its message. Matching on that one constant avoids keeping a copy of the wording that could drift out of step.

The helper must leave other errors alone, such as malformed settings JSON. It should append advice only to bind failures, and it keeps the original text as the first line. The test for a taken port should check that the bind text still begins the output. It should also check for the advice line that names the port, `gatewayPort` with its range of 1 to 65535, and the settings file's full path. The malformed-settings test should assert that "gatewayPort" does not appear.